Anyone writing into an unfinished file has to take its raw descriptor and write their own loop for partial writes and interruptions. The PDF writer keeps its own private helper for this, and tests call write directly. The file class itself should offer a complete, retrying write that reports failure through errno, so every caller behaves the same way.

Today UnfinishedFile offers writers only Descriptor(). PdfFile::Flush passes that descriptor to a local WriteAll helper, which loops on ::write, retries on EINTR and stops on a non-positive return. On a zero-byte write it returns false without setting errno, so the caller gets a failure with no meaningful cause. A member function on UnfinishedFile lets every user share one loop, and it matches the documented contract that errno is set on failure. Because the header says it must stay self-contained and POSIX-only, the method takes a pointer and a size instead of a std::string_view. The header then needs <cstddef> for size_t.

There are a few edge cases. A closed file (fd_ < 0) should fail with EBADF, the same way Commit does. A zero return should become ENOSPC. EINTR should resume the loop, and a short write should advance the pointer and shrink the remaining size. After that, the PDF writer can drop WriteAll and its <unistd.h> and <cerrno> includes, and the existing test can call file.Write. A test should check that the written bytes show up only after commit. It would also be worth checking the false/EBADF result on a file that was never created.